The install code ignores whether marking a source as ".installed" succeeded, and whether the journal accepted the planned marks. A reader or compiler cannot tell this is deliberate. It should be explicit, with the reason, that neither failure stops the install.

`MarkInstalled` calls `RenameNoReplace` to rename the source to its ".installed" name, and `PlanMarks` hands the collected marks to `PlanRenames`. Both calls drop their results silently. These calls probably return a result now, likely marked must-use alongside the journal's new reporting of entries it cannot seal. As written, a reader cannot tell whether a failed mark was meant to be ignored or was overlooked.

I considered routing a failed rename into `Failed`, but that would misreport a success. The mark is only a courtesy: the file is already installed. A rename that fails, or that the journal refuses, just leaves the source under its own name with no line in the log. Likewise, if `PlanRenames` cannot take the plan, only the batching is lost, because each rename is then told to the journal, or refused, on its own. So I will discard both results with `(void)` and add a comment stating the reason at each site. Behaviour stays the same. A test should pin down that a refused or failed mark still counts the install as done, with the source keeping its name.